The manual entry controller for the eight draw boxes is tied to the main window class. It reaches through the window for the session, the dialogs, the status bar and the first history grid. That makes it hard to build or test on its own. It should depend only on what it actually uses, as the other panel controllers are coming to do.

Right now ManualEntryController holds a frmMain pointer. storeDraw uses it in several places: it calls m_window->session() for the draw data and m_window->dialogs().message() for the refusal warning. It calls m_window->showStatus() to report the stored issue. It calls grid(1) and gridModel(1) to scroll the history grid to the new row. Because of this, a test has to construct the whole window just to check manual entry, and the header must declare frmMain. I'm giving it the same shape I'm giving the search, export, update and backtest controllers. It takes Session and Dialogs by reference, plus a plain QWidget as parent. The grid and model come from the HistoryPanel it already receives, so it needs no accessor on the window.

For the status line, a status(QString) signal keeps the controller from knowing about the status bar. The window only has to connect it, and that wiring still needs a look wherever the controller is constructed. The scroll code already tolerates a missing grid or model, so a panel without them still works. A test should build the controller from a bare Session, Dialogs and panel. It should then check that a good entry emits status with the issue's display form and clears the boxes. It should also check that a refusal shows the message without emitting status.